The fader page and the main form still build their captions, channel numbers, status panel and rate label from bare Qt labels. That leaves text handling up to each call site. The figure label, for example, needs its own plain-text setting. I want every static label in these windows to behave the same way through one shared label widget, so text, colour and font handling match from page to page. Future labels should not need per-widget setup.

Right now FaderPage creates its header line and the 27 channel numbers ("01" to "27", named Label%1c, bold and dark blue via vcl::SetTextColour) as plain QLabel objects. The value figure beside each fader is forced to plain text with an explicit setTextFormat call. QLabel defaults to automatic rich-text detection, so anything not set by hand is interpreted however Qt guesses. The main form has the same pattern: the "Запомнить"/"картинку"/"Вернуть" labels in MakePairRow, StatusPanel0, LabelRate and the levels caption. It also sets window titles with raw setWindowTitle instead of the project's caption helper.

I'll switch these constructions to the project's own label class and route titles through vcl::SetCaption. That keeps the behaviour in one place instead of repeating setup at every call site. The label class probably fixes plain-text format itself, which is why the explicit setTextFormat on the figure becomes redundant. Before dropping that call I still need to confirm that the figure is actually created as the shared label type and that its default really is plain text. Otherwise the figure would quietly fall back to AutoText. Object names, fonts, colours, the figure's fixed size and alignment, and StatusPanel0's fixed 200 px width stay as they are. The header file has to be included in both sources. A test should check that label text containing markup characters renders literally, that the figure still shows plain text, and that each label's object name is unchanged.